The game currently has three desktop integration problems. The window title changes with the interface language because it is stored as the application's name. On X11 that name is also the window class, so the desktop entry stops matching the window once the language changes. Qt's own dialog buttons, such as Yes, No and Cancel, stay in English when the interface is in Russian. The photo file dialog opens in whatever folder the game was started from. The wanted outcome is a window class that never changes, Qt dialog texts that follow the language and switch back and forth at runtime, and a photo dialog that opens in the player's Pictures folder, or at home if that folder is missing.

Right now setApplicationTitle writes the localized title into QCoreApplication::setApplicationName, and applicationTitle reads it back from there. That was done deliberately, so the desktop would not append a display name to every window title. On X11, though, the application name is the window class, and the desktop entry's StartupWMClass has to match it in every language. I keep the title in a function-local static string, so main can set the name once to a fixed value and leave it alone. applicationTitle falls back to the application name while no title has been stored. I do not touch the display name, so the existing test that the display name equals the application name still holds.

For Qt's own texts I want one static QTranslator loading qtbase_ru from QLibraryInfo's translations path. On every language switch it is removed before being reinstalled, so switching Russian, then English, then Russian again works without stacking translators. If the load fails, the translator simply stays uninstalled. The caller, probably ApplyLanguage, still needs a look so that it calls this. A test should build a QMessageBox after each switch and check the Yes/No/Cancel button texts both ways.

openFileDialog passes an empty directory today, so the dialog opens in the current folder, which is the program folder. I take QStandardPaths' PicturesLocation and check that it exists as a directory, because a user-dirs.dirs entry can name a folder that does not exist; otherwise the dialog starts at home. The test should cover the default Pictures name, a custom XDG name, and a named but missing folder, with HOME and XDG_CONFIG_HOME redirected.